Two problems in the main window's connection handling. First, when a connection attempt starts but the target doesn't answer, nothing shows that anything is happening, and Disconnect stays disabled. The user can't see that an attempt is pending and can't give it up. Second, with a gripper that isn't referenced, every system-state update immediately asks for the position again. When an update arrives while another command is still waiting for its reply, these requests pile up inside one another. Commands should each get their own reply even with a slow, chatty gripper.

Connect1Click returns silently when Connect reports E_SUCCESS, and the window only changes state in GripperConnected once the transport says the link is usable. For an attempt nobody answers, that leaves a window showing nothing, with Disconnect disabled. Disconnect1Click also returns early unless IsConnected is true. I'll show a "Connecting…" label and enable Disconnect as soon as the attempt starts. Disconnect1Click must then also act while the command layer still has an attached device but no connection. A cancelled attempt closes no connection, so GripperDisconnected probably never fires. Disconnect1Click therefore has to reset the menu items itself and clear the label. GripperConnected and GripperDisconnected clear the label as well. That way an attempt that succeeds, or one that ends in an error, also leaves it empty.

SystemStateChanged calls GetPosition synchronously whenever the last two states weren't both referenced. If the update was delivered while another exchange was waiting for its reply, this starts a new exchange inside that wait. Each further update nests one more, and replies can get matched to the wrong command. Dropping the re-request would lose position updates for unreferenced grippers. Instead I'll defer it through CallWhenIdle so it runs from the event loop. A FPositionRequested flag collapses several updates into one pending request, and the flag is cleared after the request runs. That needs the flag as a member, initialised false, and a look at CallWhenIdle's guarantees.

Tests should pin down several things. A re-request issued inside a wait goes out only after the exchange finishes, and several updates produce a single request. Existing state tests now need to process events before counting GET_POS. Against a slow simulator that isn't referenced, GOTO and GRASP_RAW must finish cleanly. For an unanswered TCP attempt, the test should check the label, that Disconnect cancels the attempt, and that Connect becomes enabled again without any error box.